The registry header's formatting is out of line with the project's formatter. It has a blank line between the Qt includes and the standard-library include, and the trailing comments on the regstatus constants don't line up. Every later edit drags in unrelated whitespace noise, so the file should match the formatter's output without any change in behaviour.

The header includes QString and QtGlobal, then a blank line, then variant. The project's formatting seems to want one contiguous include block here. At least one sibling file has the same blank line between its Qt includes (QRegularExpression, QSettings, QStringList) and optional, so it probably needs the same treatment. In the regstatus namespace, the comments after Erfolg's neighbours start at different columns. NichtGefunden, ZugriffVerweigert and UngueltigeDaten don't align with the comment on UngueltigerParameter, which has the longest name and so sets the column.

I will only realign whitespace and remove the blank lines. I won't touch the values 0, 2, 5, 13 and 87 or the comment wording, because callers compare against these codes. I also won't regroup or reorder the includes in a way that could change meaning. Any other headers with the same pattern still need a look. No behavioural test applies. The check that matters is that the build still passes and that running the formatter afterwards produces no further changes.